When a source holds almost no sound, such as a few frames, the conversion can still report success. The output, an M4A with AAC for example, is finished and kept under its name, but its sound track plays nothing once read back. Such a file should count as a failed conversion with the usual "no audio samples" message, and nothing should be left under the output's name.

Today AssetWriter::finishWriting calls muxer_->finish(). That writes the trailer, closes the file and moves it to its final name, then marks the writer completed. The copy loop only guards against zero processed samples and zero written packets. An AAC encoder still produces packets for three frames, though, and the encoder's priming plus the MPEG-4 file's millisecond time scale can trim the track to nothing. The packet count therefore passes, and we keep a file that presents no sound.

Checking packets or durations before muxing would be guesswork for each codec and container, so I want to read the finished file back. I'll split Muxer::finish into writeTrailer, which also flushes the AVIO buffer, and close, and expose temporaryPath. Between the two steps, every AudioEncoderInput that encoded frames must present sound at its stream index according to presentsSound. If one does not, the writer fails with a new MediaErrorCode::noSound, and through fail the file is deleted. An input that got no frames is skipped. The copy loop maps noSound to Exit::noSamples with the shared text. A parameterized test over M4A (AAC, HE-AAC, ALAC), CAF, WAV and AIFF should pin down that tiny sources end as noSamples with no output file.